Repair gives up on an item whose central directory records a wrong compressed size when the local header leaves its sizes to a data descriptor. Archives written as a stream, such as those from bsdtar or zip writing to a pipe, use this layout. An archive whose directory says one byte short for such an item should come out with every item kept, just as it does when the local header carries the sizes itself. Archives with both headers wrong must still not be "repaired" into something unreadable. Streamed archives are common, so losing their items this way matters.

TakesLocalClaims compares the central record with what its local header says about encryption, the CRC-32 and the sizes. It takes the local claims when the data then check out. A streamed record has the data-descriptor flag set and zeros in the local header. LocalClaims therefore has nothing to give for the compressed size, and the directory's wrong value survives. The descriptor sitting behind the data does hold the right size, but nothing here reads it. The planner's WholeRecordEnd also measures a descriptor record at the directory's size without asking whether the descriptor agrees. Probably that is part of how a wrong cut gets past it.

SoundCompressedSize already does most of the work. It accepts the directory's size when the descriptor gives it, and otherwise tries the room left before the next record, with and without the descriptor signature. For that it needs to know where the next record starts. I can compute that once: collect every effective local header offset, the central directory offset and the archive size, sort them, and run upper_bound on the record's offset. I'll cache this lazily in FRecordStarts. Scanning the archive for the next signature would instead be fooled by signature bytes that happen to appear inside compressed data.

A small helper, TakeDescribedSize, will replace claims.compSize with the described size, but only for descriptor records. I'll leave a Zip64-escaped size alone, and also any result that would not fit below Zip64Escape32, because the claims hold a 32-bit field. The changed claims then go through the existing check: SameClaims first, then the requirement that the record lie whole and its data pass their check. A lucky boundary match therefore still has to inflate to the CRC-32. Outside this file, I'll factor the "descriptor gives this size" test out into DescriptorGivesSize. SoundCompressedSize and WholeRecordEnd will share it, and WholeRecordEnd will refuse a whole-record cut when the descriptor disagrees with the directory.

The tests need a streamed-zip builder whose directory carries the true values. A directory one byte short on that archive should keep all four items. A non-streamed archive where both headers are one byte short has no third witness, so it should keep three items and report one as damaged. The first case pins down the new path. The second pins down that nothing is made up when only the headers exist.